The operations tests build the byte-only Affine, ColorMatrix and Contrast operations by instantiating their template classes directly and wiring the input by hand. This ties the tests to internal headers and bypasses the registry that users actually go through. The pixel-consistency test also spends a case on the pass-through Nop operation, which adds little. I want the sample-type refusal cases to create these operations the way users do, by registered name, and the suite trimmed of that low-value case, without weakening any assertion.

In SampleTypesTheOpsDoNotServeAreRefused, three cases use a local lambda, over, that takes a freshly made ZynAffineOperationT<uint8_t>, ZynColorMatrixOperationT<uint8_t> or ZynContrastOperationT<uint8_t>, connects its first image input to an int16 rgbSource and returns it. That is the only reason the file includes the three template headers. The neighbouring cases already use the operation helper, which looks an operation up by name, applies attributes and connects the source. So the byte cases are the odd ones out, and they build by hand a type that users can also get by name through the registry the tests otherwise exercise.

I will build them with operation("AffineByte", {}, ...), operation("ColorMatrixByte", {}, ...) and operation("ContrastByte", {}, ...). I still need to confirm those names resolve in ZynTransformRegistryEntry to the uint8_t instantiations; otherwise the test would fail on lookup, not on the type check. With that in place, the lambda and the three includes go away. Calling operation with empty attributes must still reach outputInfo and fail there, not on missing parameters. The expectations should stay exactly as they are: code 603 for all three, the affine-specific message "Input image data type does not match template data type in ZynAffineOpT::outputInfo()", and the shared "Input data type does not match expected type" for the other two.

In PixelsDoNotDependOnHowTheOutputIsRequested I drop the {"Nop", {}} case. A pass-through only repeats its source, so it says little about organisation independence. The engine tests now render ZynNopOperation over a tiled source, which probably covers it better. The Affine, Contrast and ColorMatrix cases stay and keep that test meaningful.